The test sources are not formatted consistently with each other or with the project's formatting style. Some short helper bodies are spread over several lines while others sit on one line. Some assertions run well past the column limit, and others are wrapped early for no reason. There are also stray double blank lines. Running the formatter over the tests therefore produces noise, and real changes get buried in whitespace churn during review. I want the test files brought into line with the agreed style, with no change in behaviour, so that later edits show only meaningful differences.

In this main-window test file the fixture's buddies() helper takes four lines to wrap a single return of listedNames over lstBuddyson. The profile assertion in the sign-on test is split across two lines even though it fits on one. The two assertions in the server-error test that compare against the long "Invalid account or password, or this screen name is signed on in too many places already" message run well past the limit on a single line. There is also an extra blank line after the includes. None of this is wrong for the compiler. It is simply what a formatter pass would rewrite, so every future edit near these spots risks dragging unrelated reflows into review.

I am applying the project's formatter style mechanically rather than tidying by hand, so the result is reproducible. Trivial one-statement bodies collapse onto one line. Calls that fit within the limit are joined. Over-long calls break after the open parenthesis or after the first argument, with each argument on its own line. The same pass touches the other test files too: helpers like serverSays, sentLines, select and bufferedBytes collapse, and long EXPECT_EQ calls wrap. One of them even nudges a conditional-operator continuation by a column. Hand-editing only the lines I happen to notice would leave the tree half-formatted and the formatter still disagreeing.

The edge case to watch is string content. The long QStringLiteral messages must stay intact as single literals, only moved to their own line, because the tests compare them exactly. Elsewhere, a byte-array literal built from adjacent string pieces with an explicit length must keep the same pieces and the same length when rewrapped. No test should need new assertions. The check is that the whole suite builds and passes unchanged, and that rerunning the formatter afterwards leaves these files untouched.